Measuring how long the bootloader takes to answer after AT+MCUUPDATE is unreliable. Today a single sync (version 1 boards) or sign-on (version 2 boards) is sent right after the handshake, and then we wait for a reply. If that one message reaches the board before its receiver is on, it is lost, and the measurement reports failure after the full answer timeout. The measurement should get a first answer whenever the bootloader does start, including on a lossy simulated line, so that the exchange limits built on it stay meaningful.

Right now bootloaderStartSeconds connects the data socket, does the AT handshake, starts a clock and writes exactly one probe: the sync for Uno and the sign-on otherwise. It then reads until the first reply byte appears or kAnswerTimeoutMs (2000 ms) runs out. The comment justifies sending only one probe: more would overrun the UART buffer while optiboot shows its LED and leave it out of step. The weakness is that the single probe has to survive the reset. If it arrives while the receiver is still off, the board drops it, and we wait 2000 ms for nothing. The simulated board drops bytes exactly like this when RXEN0 is clear on its lossy receive path.

I plan to keep probing until something answers, sending one every kProbeEveryMs (20 ms). The overrun worry mostly goes away on closer reading. While optiboot blinks, the first three bytes wait in the chip's buffer and the rest are simply lost. So extra probes cost nothing, and the answer comes as soon as optiboot reads. The real risk is a sync that reaches the board while its receiver is switching on. That would start the buffer partway through a message and put optiboot out of step. To avoid it, I wait kFirstProbeAfterMs (10 ms) before the first write, so the board has surely started. In case that still fails, I wrap the whole thing in up to kAttempts (3) attempts. Each one uses a fresh socket and handshake, which means another reset, and the clock restarts so the reported time belongs to the successful attempt. I chose repeated probing over a longer single wait because a longer wait cannot bring back a byte that has already been dropped.

Edge cases: a connect or handshake failure still returns -1 at once, without a retry, because that is not a timing problem. The measured time now includes the initial 10 ms wait. Since waitForReadyRead returns as soon as data arrives, the answer is still timed when it lands, not on the 20 ms grid. If all three attempts time out, the result is -1, as before.

The simulator has to change too. With repeated probes, bytes keep arriving across a reset, and their pacing must follow the sender's rate rather than whatever the freshly reset chip reports. So receiveFromLine should remember the frame length from the last time the receiver was on. A test should check that, on the lossy simulated line, the measurement returns a positive time for both board kinds. It should also check that bytes sent while the receiver is off are still paced at the earlier rate.